Spawn events in the game's journal record only the piece file's name and position. A replay run from another folder, where the same piece sits under another name or path, cannot tell which piece was meant. Each spawn should also record a fingerprint of the piece file's contents, or a mark when the file could not be read. Older journals without the fingerprint must still replay. Separately, when the game is started with a piece for the spawn keys that can never drop, nothing is said until the first key press. The problem should be reported at startup.

Today `WorldCommands::spawn` writes the journal entry first, then opens the file and passes the `FILE*` to `loadPiece`. `loadPiece` reads it through a local `readAll` with no size bound and parses it. To put a content hash in the journal, the bytes must be in hand before the entry is written. So I have to read first, then hash, then journal, and only then build the piece from those same bytes. Reading the file twice would be wasteful and could race with a changing file.

For that I split the file's reading from its parsing. `loadPieceBytes` takes the bytes, and `loadPiece` keeps its signature as a thin wrapper: it reads the whole stream and delegates. I pass `SIZE_MAX` as the limit there so existing callers are not suddenly bounded. The reading loop already lives inside `readPieceFile`, so I lift it into `readOpenedFile` for callers with an open file, and `readPieceFile` keeps its stdin handling around it. `spawn` then gets the default `kMaxPieceFileBytes` limit and the same "larger than any piece" and "read error" wording, and the local `readAll` goes away. On failure `readOpenedFile` clears the bytes and returns false.

In `spawn`, a file that is missing still gets its journal line, now with "-" in place of the hash, and still goes through `reportPieceNotOpened`. A file that opens but cannot be read also journals "-", is reported as "file: why", and nothing is spawned. The writer prints the hash as 16 hex digits. The parser accepts the spawn line with or without a trailing word, so old journals that end at Y still parse; their piece state is probably left at its default, which needs a look. For the startup warning, I want one function that opens, reads, parses and runs `checkPiece`. It returns the reason or "", and `playGame` calls it on `options.piece`.

Tests should pin down several things. A spawn line round-trips both with a hash and with "-", a five-word old line still parses, and an extra word is rejected with the usage text. An oversized file is refused at spawn with the limit message. `loadPiece` still loads a valid piece as before. The new problem check returns "" for a good file and a reason for a missing or malformed one.